The expression engine's sources (header, parser, binder and tests) are laid out by hand, and the style drifts from line to line: some lines run well past 100 columns, trailing comments don't line up, `public:`/`private:` sit at different indents, some switch cases keep `return` on the label line, and include order varies. Reviews of real changes get buried in whitespace noise. I want these files brought into one consistent, machine-enforceable layout, with no change at all in behaviour, so later diffs show only meaningful edits.

Right now the header declares `Op` and `Fn` as single-line enums that run past the column limit, while `CmpOp` is short enough to stay on one line. The `Node` struct has trailing comments aligned in several small, inconsistent groups. `Node::make` is one long declaration, and `isTrue` is a one-line inline body. The sibling files have their own variety: `syntaxMessage` crams if/else-if/else onto single lines, `signatureOf` mixes labels with and without their `return`, class access specifiers are flush left, and the test includes the header under test after gtest and the standard headers.

None of this is a bug. The cost is that every contributor reformats differently, so unrelated lines churn. The fix is to stop hand-formatting. I want one mechanical style that a formatter applies: a 100-column limit, access specifiers indented by two, function bodies on their own lines, case bodies below their labels, and the file's own header included first. Then I apply it across the expression files in one pass. Doing it by hand or file by file would just recreate the drift. Separating pure layout from any logic edits also keeps the history easy to bisect.

The main risk is changing meaning by accident. Enumerator order in `Op` and `Fn` has to stay exactly the same, because they are `uint8_t` enums whose values may be compared or switched on elsewhere. Putting one enumerator per line must not reorder, add or drop anything. The same goes for the `kFunctions` table: only the padding between entries may change, because order matters where a name such as `TRIM` appears twice with different dialect flags. The concatenated error message strings in `bindCall` are rewrapped, and their pieces must still join into the same text, since callers or tests may match on it. The `syntaxMessage` branches lose their single-line form but must keep the same conditions and appended text. Include reordering in the test is harmless only if every header is self-contained. Putting `expression.h` first is a useful check of that.

Beyond the header, the parser, binder and test files get the same treatment so the whole module is consistent. Anything else in the engine that is later run through the formatter will show similar churn. That probably deserves its own pass rather than being folded in here.

For verification, the existing expression tests should pass without any edits other than layout. That is the real guarantee that nothing semantic moved. It would also help to run the formatter in check mode, so a later hand edit that breaks the style is caught. Nothing new needs testing, because the behaviour is meant to be identical.